Every paged JSON data read issues the same filtered row count twice. The selection is counted first, and then the paging block of the JSON counts it again. Each of these is a full COUNT query against the database. The data read also builds its large text output in freshly allocated memory on every call. A page should cost one count. Its reported item total must still change when rows are added or deleted, whether through the routes or by another client, and when the filter changes.

Right now JsonData writes the head, and when the system filter has fmPage set it calls RowCountFilter(true) to fill the pagination. That sends another COUNT even when one just ran for this selection with the same statement. My plan is to have the JSON ask SelectionRowCount instead. That call reuses the count kept with the selection, and only when the statement text and bound value are unchanged and the connector's sent-statement counter shows that only the selection's own query ran since the count. Otherwise it counts again. A time-based cache would be wrong, because rows written by another client or in this session have to show up on the next read. The kept count serves one call at most, and SetFilter drops it.

Separately, I'll keep a thread_local output string. I assign the head into it with its closing "\n}" dropped, so it is reused across calls. After SetOutUtf8 I release it if its capacity went over 8 MiB, so one huge page doesn't pin memory in every thread. The test should check that each layout sends exactly one count, read from pg_stat_statements. It should also check that the count follows a route insert and delete, a direct DELETE, and a body or query filter.